Long detail texts in the object detail report are cut short today. Anything written past a fixed work-area length of 50,000 characters is silently dropped. A field with a very long name shows only part of it, and a summary over such a field loses its closing bracket, so the report reads wrong without any sign that text is missing. I want detail texts written in full, whatever their length. A summary should always keep its closing bracket, and writing past the old limit should store every character. That way the report shows exactly what the definitions contain.

Right now ObjectDetailWriter::InsertIntoWrkArea works against a fixed ceiling, kWorkAreaLength, which is 50,000. It computes the 0-based start from the 1-based position and advances position by the whole text length. If the start is at or past the ceiling it returns early. Otherwise it keeps only as many characters as fit below the ceiling, pads the area with blanks up to the start, and overwrites from there with the truncated text. The truncation is the whole problem. The writer pretends the text was written (position still advances) but drops the characters. The field-detail assembly builds on that work area, so a long database field name gets cut, and a summary whose opening piece fills the area ends without its bracket.

The fix I want is simply to drop the ceiling rather than raise it. Any larger constant just moves the same silent loss further out. QString grows on demand, so the early return and the clamped length can go. I still pad a gap before the start with blanks and replace min(text.size(), workArea.size() - start) characters with the full text. That keeps the overwrite-in-place behaviour when text lands inside existing content and appends the rest. I also remove the constant from the header, since nothing should cap the area any more. The doc comment has to describe growth rather than cutting, and the comment on the WorkArea struct in the field-detail code must stop saying it is cut. Other users of kWorkAreaLength probably exist in tests and need a look.

For edge cases, a position below 1 stays an invalid-argument error. A position far past the current end pads with blanks and then writes. Writing at position 49,999 into an empty area should now produce 50,003 characters ending in " 12345", with position at 50,004. A further write of "more" lands right after it rather than vanishing.

The tests should pin this down directly. A 60,000-character name must come back exactly as "Database Field=" followed by the name. The summary over it must start with "Summarized Field = [Sum of xxx", end with "x]", and have the length of the bracketed prefix plus the name. The work-area test should check the size and suffix after writing near and beyond 50,000, and that later writes append.